The GTK backend's font and face code reaches straight into a cell's raw data words. It writes a handle's record into data3, reads it back with int3(), resets a block's position by zeroing data1, compares objects by data1, and sets facet bits by OR-ing into an integer's data2. It also includes the object header from evaluator/object.h instead of datatypes/object.h. This ties widget code to the cell layout, so any change to that layout silently breaks fonts and face linking. The code should go through each datatype's own accessors and headers, and behaviour should stay the same.

Right now native_handle builds a font handle and stores the external record index by assigning it into at->data3. description_at and free_font check that index with h->int3(). link_face rewinds the parent block by setting b.data1 = 0 and treats two faces as the same when c->data1 == face.data1. update_para flags the para facet by OR-ing a bit straight into bits->data2. Each of these assumes a particular data word holds the meaning, and that knowledge belongs to the datatype modules, not to the GTK widget code. The same pattern shows up in the neighbouring backend files. There, series heads are zeroed by hand, a date word is read from data1, and a block's node is read from data2. Those files are moving to series::set_head, date::word_of, series::node and object::context_of as well.

I'll replace each raw access with the named accessor. That means handle::set_record and handle::record_of for the handle record, and series::set_head for the rewind. It means object::context_of on both sides of the face comparison, and integer::get/integer::set for the state bits. integer::set rewrites only the value word and keeps the header, so the flag bits are left alone, the same as the plain OR did before. I won't use box here, because it writes the whole header. The facet bit becomes a signed expression (1 << facet::para). That is fine as long as the facet indices stay small enough not to reach the sign bit. The include moves from evaluator/object.h to datatypes/object.h. I still need to check that handle.h really provides set_record and record_of with the same signed meaning that int3() gave, so that the "< 0 means no record" tests keep working.

Tests should pin down three things. A font freed through free_font must end up as none and must no longer resolve through description_at. Linking the same face twice through link_face must add it only once. After update_para, bit facet::para must be set in the state integer, and other bits already in that integer must be kept.